The output transaction's failure paths cannot be tested today. It writes each output, syncs and closes it, links it under a name, and renames or exchanges it into place by calling the system directly. A test therefore has no way to make one of those steps fail partway through a commit. We want such failures to be injectable, so tests can check that a half-done commit cleans up its new files and restores the old ones. Normal use must keep working as it does now.

Right now HandleSink writes straight through WriteHandle::Write. NameReplacement and PutInPlace call the handle's LinkAs and SyncAndClose themselves, and the renames and exchanges go to the free functions RenameOver and ExchangeFiles. Because of that, the undo closures and the destructor's removal of unplaced files only ever run on a real disk error. I plan to add a small class with virtual methods for those five operations, where each default simply forwards to the current call, plus a SystemFiles() accessor that returns a shared instance. OutputTransaction will take one by reference, defaulting to SystemFiles(), and keep it in m_files so existing callers stay unchanged. It then gets passed down to HandleSink, NameReplacement and PutInPlace.

I prefer overriding per operation to a templated transaction or link-time substitution, because a test only needs to override the single call it wants to fail. The defaults call ::RenameOver and ::ExchangeFiles with explicit global qualification, since the member names are the same. The rest of PutInPlace and commit still need checking to make sure every rename and exchange goes through m_files. Any call left using the free function would be a step the tests cannot reach. The transaction only stores a reference, so the files object has to outlive it. Tests should make each operation fail in turn, the first output and the last one included. After each failure they should confirm that old files are back in place and that no hidden replacement names remain.